The update check can hang for far too long. Its only time limit is a wait-for-data timeout, so a server that keeps sending a few bytes at a time can keep a check alive forever. Nothing limits the size of the answer's status line and headers. A failed HTTP status is only noticed after the whole body has arrived. The check should have a firm limit on its total time and on the size of the answer's head, and it should stop at a bad status right away. Its timeout and size messages should say which limit was hit. It should also share one HTTPS path with the ffmpeg downloader.

Today `UpdateCheck::run` builds a `QNetworkAccessManager`, a TLS configuration with peer verification and any extra CA certificates, and a `QNetworkRequest` with `setTransferTimeout(m_config.timeoutMs)` and the no-less-safe redirect policy. `readMore` pulls data into `m_body` until it passes `maxBodyBytes`. `finish` then reads the status attribute and maps `OperationCanceledError` to "no answer within %1 ms". A separate branch covers a missing status. The transfer timeout restarts with every chunk, so there is no bound on the whole exchange and none on the head. The status is looked at only when the reply is finished.

I could patch this in place, with a `QTimer` for an overall deadline and an early status check from `metaDataChanged`. But Qt gives me no way to cap the head. The ffmpeg downloader also juggles replies, redirects and its own deadline timer by hand. So I am moving both onto one HTTP client built on libcurl, and the update check becomes a thin user of it. I fill an `http::Request` from the config: HTTPS only, up to 10 redirects, the extra PEM authorities, and `timeoutMs` used for both the connect and idle timeouts. A new `deadlineMs` covers the whole check and a new `maxHeadBytes` caps the head. A `checkHead` callback rejects anything outside 200–299 with "HTTP status N" before any body is read. `run` keeps its own URL check for a valid https address with a host, reported through a queued call as before.

`finish` now takes the `http::Result`. A timeout splits by `deadlineReached`: "no complete answer within %1 ms" uses `deadlineMs`, and the old "no answer within %1 ms" uses `timeoutMs`. `BodyTooLarge` keeps the old "longer than %1 bytes" text. Every other failure, a rejected status among them, passes `answer.error` through. The old "no HTTP status" branch goes away, because an answer without a status should now come back as a client failure. I still need to check which failure and text the client gives for that case. `evaluateUpdateFeed` gets `answer.body` in place of `m_body`.

In `deliver`, the abort-and-disconnect of the reply goes away. The exchange is a child of the check, so destroying the check takes it down, and the client cancels a running exchange when it is destroyed. The outcome still runs from the event loop after the check is gone. The `m_delivered` guard stays at the top of `finish`, in case the exchange reports after a failure has already been delivered. `prepare_network` now just calls `http::initialise()`, which sets up curl once and registers the metatypes that the cross-thread `finished` signal needs.

Other changes follow. In the header, the Qt network forward declarations give way to `http::Exchange` and `http::Result`. `m_network` and `m_reply` become `m_exchange`, `readMore` goes, and `finish` gets its new signature. `extraCaCertificates` changes from `QList<QSslCertificate>` to a list of PEM byte arrays, so `forProgram` and any test that passes certificates need updating. The build has to link libcurl and drop Qt Network where nothing else uses it. That still needs a look.

Tests should cover several cases. A server that trickles the body past `deadlineMs` while never going quiet for `timeoutMs` must fail with the deadline message. A server that sends nothing must fail with the idle message. A 404 must fail with "HTTP status 404" even when its body is larger than `maxBodyBytes`, which shows the body was never read. An oversized body and an oversized head each fail. A non-https feed URL is still refused from the event loop, and a good 200 feed still reaches `evaluateUpdateFeed`.